A theme can only list and save its folders; it cannot find a missing theme file. It should locate a file in its folders and, when the file is absent, watch those folders and ask the user, picking the file up as soon as it appears. Nothing may outlive the theme.

Right now the Theme constructor only calls load(), and the destructor only tries save(), dropping any failure. The destructor's comment already says the lookup clean-up should come before the save, but no lookup exists yet. The lookup will put watcher threads and a dialog on the theme, and those threads will call onChange concurrently and write foundPath. That writing needs a lock that lives exactly as long as the object. I'm using a Win32 critical section because the rest of the code already works with windows.h. That means the constructor has to initialise it before load(), and it has to delete it again if load() throws, since the destructor won't run then.

In the destructor, endLookup() has to come first. It stops the watchers, waits for their threads and forgets the dialog. Only then does save() run, and only then do I delete the critical section. That way no thread can touch the lock after it is gone. Tests should cover a lookup without an instance whose watchers are still running when the theme is destroyed, and a load() that throws (the std::invalid_argument case) without leaking the lock.